The window wrapper can only set a control's font with a forced redraw and cannot read a control's font back. Because of this, several forms still send raw WM_SETFONT and WM_GETFONT messages. Callers need to set a font without a repaint and to read the current font through the wrapper, so every control can go through the typed wrappers.

Today WindowRef::SetFont always passes TRUE as the redraw flag of WM_SETFONT, and there is no getter. The about form sets fonts with redraw FALSE on freshly created children and reads a label's font with WM_GETFONT to measure text. So it bypasses the wrapper with SendMessageW and casts by hand. I'll give SetFont a redraw parameter that defaults to true, so existing callers such as list_.SetFont(font) keep their behaviour. I'll add GetFont, which returns the WM_GETFONT result cast to HFONT. A default argument is simpler than a second method such as SetFontNoRedraw, and it keeps one call site shape.

The call sites then need converting: the about form's child lambda and AddLabel pass false, and SetLabelText selects WindowRef(label).GetFont(). MessageBoxWindow and MakeChild keep redraw true. Edge case: GetFont returns null when the control uses the system font, and that value still goes to SelectObjectScope as it does today. A test should check that the redraw flag reaches lParam, that the default stays TRUE, and that GetFont round-trips a font set earlier.